The code that edits the master database works on the catalogue's raw line arrays. It indexes `Nombres`, `WEB1` and `WEB2` by slot, strips the leading "-" or "+" and the "WEB1=" and "WEB2=" prefixes by character count, and keeps its own range checks and emulator lookup. The catalogue is becoming a set of system and emulator records with one table of key spellings, so all of this duplicates knowledge that now lives there and will drift from it. The editing code should read systems, emulators and addresses from those records and spell its keys the same way the catalogue does, while every file it writes stays the same.

Today the editing code knows the file format in several loose places. `buscarLinea` finds the WEB1 or WEB2 line with a plain prefix test on the literal "WEB1" or "WEB2". New blocks are written with hand-typed "WEB1=" and "WEB2=". `direccionWEB1` and `direccionWEB2` cut the address out of the stored line with `mid(5)`. `buscarEmulador` walks `Nombres[s][e]` comparing against '+' plus the name. The last three of these are guarded by a local `dentro` check on `Catalogo::kSistemas`. The catalogue now keeps `Sistema` and `Emulador` records with plain `nombre`, `WEB1` and `WEB2` fields, and it has one key table behind `lineaClave` and `claveLinea`. The old arrays are going away, so this file has to move with them.

For finding lines, I make `buscarLinea` take a predicate instead of a prefix. I add a small `deClave` that accepts a line when `claveLinea` reports the wanted `Clave`. Callers looking for WEB1 or WEB2 then ask the catalogue what a line is, instead of repeating its spelling. The extensions search in `lineasConExtensiones` still looks for a line starting with "'". It gets a small lambda, because that separator is not a key and does not belong in the key table. I keep the `limites` list as prefixes: "'", "+" and "*." are structural markers, not keys. For writing, `lineaClave(Clave::WEB1, ...)` and `lineaClave(Clave::WEB2, ...)` replace the concatenated literals. With an empty value they should produce the same "WEB1=" and "WEB2=" text as before, which I need to confirm against the catalogue's table.

The address and lookup helpers go away. Callers read `base.sistema(s).WEB1`, `base.emulador(s, slot).WEB2` and `base.buscarEmulador(s, nombre)` instead. The dialog code and the data-file tests switch to the same accessors. `NuevoSistema` iterates `base.sistemas()` and compares `nombre` directly, with no `mid(1)`. The count becomes `NumSistemas()`. `NuevoEmulador` compares `e.nombre` against the name in capitals, instead of '+' plus the name against the raw line.

Removing `dentro` moves the edge cases onto the catalogue. `CambiaWEB2` now calls `base.buscarEmulador(s, emulador)` even when `s` is -1. `NuevoEmulador` calls `base.sistema(base.buscarSistema(sistema))` without first checking that the system exists, and `textoExtensiones` calls `base.patrones(s)` with no guard. I still need to check that `sistema`, `buscarEmulador` and `patrones` tolerate an out-of-range index, returning an empty record or -1. Otherwise an unknown system would crash where it used to fall through to the rewrite's own failure. The emulator-limit test also moves: it used to apply only when the system was found and now applies to whatever list comes back, which is harmless if that list is empty.

I prefer reusing the catalogue's accessors over keeping thin local wrappers. Wrappers like `direccionWEB1` would only forward to the catalogue and keep two names for one fact. Removing them also removes their declarations, which probably sit in this file's header and need deleting there too.

Tests should confirm a few things. A new system block still reads "-name", "WEB1=", "*.ZIP", "'" and the separator. A new emulator still gets "+name" and "WEB2=". `CambiaWEB1` and `CambiaWEB2` report `SinCambios` when the address is unchanged. A duplicate emulator name in different case is rejected. `NuevoEmulador` with an unknown system fails cleanly instead of crashing. A hand-laid block whose WEB1 line is not first is still found, and the lines before it are kept.